Every form window repeats the same small pieces of glue: the "Press F1 for online help!" label with its tooltip, the rule that a focused button takes Enter while no button is the dialog default, label and option-button setters, and the step that runs a form handler and then redraws every window. The player window has its own private copies, and the buy and wait windows have near-identical ones. I want each behaviour defined once and shared by all form windows, so they stay consistent and a fix lands everywhere at once. What the player sees must not change.

Today the player window carries its own helpers. A local makeLabel builds the F1 help label, and a local setText updates a QLabel only when its text differs. A member template forward looks up the PlayerForm through model(), returns if there is none, runs the handler and then calls renderAll on a Controller reference copied beforehand. An eventFilter override clicks a focused QPushButton on plain Return or Enter, or swallows the key if the button is disabled. The buy and wait windows have their own copies of the help label, the Enter filter, the setters and the "call handler, then renderAll" lambdas. The differences between these copies are accidental.

The natural home is FormWindow, the base all these dialogs share. It can build the help label with the fixed object name and tooltip, and offer one call that registers a set of buttons for click-on-Enter. The dialog-independent setters, setText and the radio-button setOption, go into a shared widgets header that the player window now includes. Inside the base class, forward comes in two forms. One takes a model pointer and does nothing when it is null, which the player window needs because its PlayerForm may not be loaded. The other takes no model and suits the buy and wait windows, whose forms always exist. Each player window handler call becomes forward(model(), ...).

I considered keeping the event filter per window and only sharing the predicate. But then every window still has to override eventFilter and remember to chain to the base class. Instead the base filter acts only on objects tagged with a property when they are registered. Other widgets a subclass filters are left alone, and the player window can drop its eventFilter override and its forward template from its header. Registration also turns autoDefault off. The buy and wait windows already did that, but the player window did not. I still need to check that the player window's keyPressEvent, and Enter typed in txtBankNum_, behave as before now that no button becomes default on focus.

userClose should go through the same path. It keeps the null-model early return, then runs Form_QueryUnload(true) and UnloadPlayerWindow(slot), then renderAll. The lambda captures the Game by reference and the slot by value, not this. Unloading the form, and possibly the window, while the handler runs must not lead to touching members afterwards. The shared forward has to keep the old habit of holding the Controller before the handler and never dereferencing the window after it. That is probably why renderAll is reached through a static helper that takes the controller.

Edge cases: a disabled focused button still eats Enter rather than letting it fall through. Enter with any modifier is not handled by the filter. Pasted bank text is still cut to MaxBankDigits before forwarding. The list click still clears the selection before forwarding the row. fitToText still runs on all six player buttons, and cmdLoan_ still copies cmdQuitGame_'s minimum width.

A test should check several things. Plain Return and Enter on a registered, focused button click it exactly once. On a disabled one they do nothing and are consumed. Modified Enter and unregistered buttons are untouched. The help label has the lblPressF1forHelp object name and its tooltip. When the player form is unloaded, a handler call or userClose does nothing and triggers no redraw. A normal click still results in one renderAll.